When a download fails, the crawler can't say why. The worker reports only success or skipped, so a DNS miss, a refused connection, a timeout, a TLS error, a redirect loop, an oversized page, a missing Content-Type and a refused login all end up as the same anonymous error. Every one of them is also retried the same way, including a login that will be refused again on every attempt. I want each failed fetch to carry a specific reason to the slot that asked for it, so users see a meaningful message and retries can depend on what actually went wrong.

Right now `THttpThread` ends an exchange with `m_success` and `m_skipped`, and `EndNotice` carries nothing more. The cause of a failure is lost in several places. `Perform` reduces the transfer to a bool (`CURLE_OK` or not) and drops the `CURLcode`. The header and body callbacks return 0 on the deadline or the size cap without recording which one tripped. In `RunExchange`, a second 401/407 or a refused credential origin just returns. The slot above then knows only the status code, and that is zero for anything that never got a response.

I want the reason named where it is first known. Callbacks set `m_failure` themselves: `TimedOut` at the deadline, `TooLarge` at the header or body cap, `HttpStatus` for a non-2xx in the no-credentials branch of `GateResponse`, and `NoContentType` for an untyped answer. Whatever is left comes from libcurl's result. So `Perform` has to return the `CURLcode`. It reports `CURLE_OPERATION_TIMEDOUT` when its own poll loop hits the deadline and `CURLE_ABORTED_BY_CALLBACK` when terminated. A mapping helper, `FailureOfCurl`, turns the code plus `CURLINFO_OS_ERRNO` into a reason. `NoteFailure` only applies it when nothing more specific was recorded, the page was not skipped, and the work was not stopped. Classifying everything from the curl code alone would not work: a write callback returning 0 surfaces as a generic write error, which hides the real cause.

libcurl reports too many redirects but can't tell a loop from a long chain. Whenever a followed redirect's headers end, I record the effective URL in `m_hops`. Meeting one a second time marks `m_redirectLoop`, which upgrades `TooManyRedirects` to `RedirectLoop`. That requires keeping the easy handle in `m_easy` while `Perform` runs. `ResetAttempt` must clear the hops and flags so an authentication retry starts fresh.

There are several edge cases:
- **Unsupported protocol.** `CURLE_UNSUPPORTED_PROTOCOL` maps to `RefusedScheme`. For an http or https request with no redirect pending, it is really a response libcurl could not parse as HTTP (HTTP/0.9), so it becomes `BadAnswer`.
- **Transfer "succeeded" without a judged response.** A `CURLE_OK` result with no gated answer is also `BadAnswer`.
- **Authentication.** Failing after credentials were sent gives `ProxyLoginRefused` for a 407. For a 401 it gives `LoginRequired` when no user name was configured and `LoginRefused` otherwise. `MaySendCredentials` refusing the origin gives `LoginRequired`.
- **Setup failures.** Anything that fails before the transfer can run is `InternalError`, and `m_failure` goes back to `None` once the proxy is applied. A failed `Give` reports `InternalError` too.
- **Empty body.** A kept body that turns out empty, on a request that is not for robots rules, is `EmptyBody`.

Other code has to follow:
- The header gains `m_failure`, the redirect members, and the new signatures, plus the `FetchFailure.h` include.
- `THttpGet::EndNotice` takes the reason and stores it in `Failure`, and `StartFetch` resets it.
- On the downloader side, the reason feeds the retry log line and a failure callback.
- Login failures stop being retried, since the retry would only be refused again.
- A failure with no recorded reason falls back to `HttpStatus`.

Tests should check the following:
- A refused port gives `ConnectionRefused` and an unknown host gives `HostNotFound`.
- A silent server gives `TimedOut`.
- A loop A→B→A gives `RedirectLoop`, while a long chain of distinct URLs gives `TooManyRedirects`.
- A missing Content-Type gives `NoContentType`, and a body over the limit gives `TooLarge`.
- A raw HTTP/0.9 reply gives `BadAnswer`.
- A repeated 401 gives `LoginRequired` without a user name and `LoginRefused` with one.
- A stopped download reports no reason.
- A skipped non-HTML page is not counted as a failure.